Wireless adapters that are up and associated report a link speed of 0. Drivers for 802.11 links do not answer the ethtool speed query. The reported speed should be the radio's current bit rate. It should stay 0 only while the adapter is not associated or no rate can be learned.

Today CompleteInterfaceFacts asks ReadLinkSpeed for every link that is up. For an IF_TYPE_IEEE80211 link the driver usually gives no ethtool answer, so Speed stays 0. The plan is to ask nl80211 first, since it reports association and the transmit bitrate. When nl80211 cannot be asked or names no rate, I fall back to the older wireless extensions. This file already has AnswersWirelessExtensions, which issues SIOCGIWNAME. So ReadWirelessRate belongs beside it: it fills an iwreq and issues SIOCGIWRATE.

It must reject an empty name or one that does not fit in ifr_name. It returns 0 when the ioctl fails or when the bitrate value is negative, because the header promises 0 when the driver tells none. I pass it to WirelessSpeed as a function pointer. That lets a test hand in a fake rate and check the ordering: not associated gives 0, a nonzero TxBitrate wins, and otherwise the extensions' rate is used.